Every HTML page writer (analysis report, query, plot, error, summary) builds and writes its page in its own copy of the same steps, and they report failure differently. Only some let a caller tell "out of memory" from "could not write the file". All pages should report the same three outcomes the same way.

Today `write_analysis_report` takes the current UTC timestamp, builds into a `text_buffer`, sets an optional `*out_of_memory`, calls `write_whole_file` only when the build worked, and frees the buffer. The query and plot writers repeat this. `write_error_page` and `write_summary_html` do the same but return a bare bool, so their callers cannot tell the two failures apart. The header comment for the analysis report also says a partial file may stay after a failed write. That disagrees with the in-code comment, which says the checked writer decides success. I want one shared helper in the page kit. It should take the build step as a callable and return an enum: written, out_of_memory or write_failed.

I will use a template plus a lambda rather than a function pointer with a void* context, because the lambda captures the page data directly. The part that calls the writer and frees the buffer goes into a non-template `finish_built_page`, so the header does not need `core/file_ops.h`. An enum replaces the optional out-parameter, which a caller could simply leave off.

For the plot page, a `plot_page_facts` failure maps to write_failed. Before, it returned false with out_of_memory false, so it matches what callers saw. The summary writer probably goes away, with its callers using the helper directly. Every caller still needs a look so it switches on the status and prints the right message.

Tests should pin down four things:
- A failed build returns out_of_memory and leaves an existing file at the path untouched.
- A path that cannot be written gives write_failed.
- Success gives written.
- The buffer is freed on every path.